With pictures loaded on demand, a document's pictures reach the device only as slides need them. The soak test's object count therefore rises and falls with the slides, and its growth check reports a leak that is not there. The object-growth verdict should ignore pictures and judge only the other GL objects. The soak line should still say how many of the objects are pictures, so the numbers stay readable.

Today JudgeSoak takes the maximum Growth of gl_objects over every sample after the warm-up, measured against the base sample. SoakLine prints the minute, resident KiB and total GL objects into a 128-byte buffer. Once pictures are created lazily, the total legitimately goes up when slides show new pictures, so a flat run can fail on objects. The sample needs to carry how many of its GL objects are pictures. The object comparison then runs on what is left, while memory growth stays judged on resident_bytes unchanged. I subtract with a clamp, gl_objects minus the smaller of pictures and gl_objects, so a bad sample that reports more pictures than objects gives zero instead of wrapping around. I keep the Growth helper as it is.

For the line, I append "(N of them pictures)" only when pictures is above zero. Lines without pictures then read exactly as before. I also widen the buffer for headroom. The header comment should show the new form. Tests should check that growth coming only from pictures counts as flat, that growth in the other objects still fails, that the clamp holds, and that the suffix appears only when pictures is nonzero.